When the GBA link drops partway through a job, the program reports only that the link was lost. It cannot tell whether the cart's tables were being rewritten at that moment. A cut there can leave the tables damaged, and the user should be told to reconnect and use Tools > Restore System.

Today JobRunner::Run catches LinkLostError and records JobOutcome::kLinkLost. Start resets the outcome, the cart error and the failure text, and Snapshot copies them out. Nothing in that state says where in the job the link went. WriteTablesToNor erases the file table and the page map and then rewrites them. A cut inside that window is the case that needs recovery. I plan to have WriteTablesToNor rethrow a lost link as TableWriteLostError, which CartLink.h probably has to declare, so the include moves from LinkLost.h to there.

Run then catches that error before the plain LinkLostError handler, which matters if it derives from it. The outcome stays kLinkLost, and an atomic m_tablesCut is set. Start clears the flag alongside m_cartError so a stale value never carries into the next job. Snapshot exposes it as tablesCut. I am using a separate flag instead of a new outcome so that existing kLinkLost handling stays as it is, and LinkMonitor can simply add its message. A test should cut at a NAND erase and expect the flag false, then cut at the table erase and during a table write and expect it true. Every case should still end kLinkLost.